The source files do not follow a consistent layout. Include blocks are out of alphabetical order, and wrapped arguments and constructor initializers are indented and broken in different ways from file to file. The code should be brought to one formatting style across the project so that it reads uniformly and later diffs stay free of layout noise. Behaviour must not change.

In this test file the include block puts "platform/runtime_error.h" before the "config/..." headers, so the block is not sorted. The continuation line of the standardErrorText expectation is aligned under the opening parenthesis of EXPECT_EQ, while the new convention uses a single fixed indent for wrapped arguments. The other files in the same sweep have the same kinds of drift: unsorted includes, initializer lists on one line, and argument continuations aligned under the parenthesis. So the fix is a project-wide reformat, applying one formatter configuration everywhere, rather than hand-fixing a single file.

Nothing here affects behaviour. The gtest include still comes after the project headers, separated by a blank line. I have to leave the string literals exactly as they are, especially the trailing spaces in "Error  9 (Subscript out of range) in <CP Load>     ", because the assertions compare those strings exactly. The existing tests are the check: they should still compile and pass unchanged.